Several TriMesh error tests only check the exception type with EXPECT_THROW. Their neighbours check the type, the function that threw and the message text. So a regression that raises the same type from a different place, or with a misleading message, would still pass. The affected cases are removing a vertex that does not exist, setting or adding a triangle whose corner lies past the vertices, and smoothing normals on an int mesh. Every error expectation in these tests should pin down the reporting function and the message. The long test lines should also be brought within the project's line width.

The TriMesh tests already use `expectError<E>(callable, where, message)` in places such as `removeTriangle`, `triangle` and `computeNormals`. That helper checks the exception type, the recorded function signature and the message. Alongside it, a handful of checks still use plain `EXPECT_THROW`: `m.remove(3)`, `m.setTriangles(bad)`, `m.addTriangle(0, 9, 1)` and `TriMesh<int>(3, 2, 0, 0).smoothNormals(1)`. Those only prove that some `ValueError` or `TypeError` escaped. For the triangle setters this is a real gap. An out-of-range corner could be caught by a lower-level check with a generic message, and the test would not notice that `setTriangles` or `addTriangle` no longer does its own validation before touching anything.

I want each of these to name its source. For `remove` I expect "void TriMesh<T>::remove(unsigned int)" with "Wrong value for removing a vertex". For `setTriangles` I expect "void TriMesh<T>::setTriangles(const vector<Vector<unsigned int> >&)" with "Wrong value for setting a Triangle". For `addTriangle` I expect "void TriMesh<T>::addTriangle(unsigned int,unsigned int,unsigned int)" with "Wrong value for adding a Triangle". These strings are compared literally, so I still need to check each against the text the throwing site records. That covers the spacing in "> >&" and the missing spaces between the parameters of `addTriangle`. If a string differs, the test is wrong, not the library.

The `smoothNormals` case is the subtle one. On an int mesh I expect the refusal to surface from "void Vector<int>::normalize()" with "Method not available for type 'int'". That is the same origin `computeNormals` reports just above. It probably means `smoothNormals` reaches normalisation through the same path rather than refusing on its own. Pinning that origin documents the behaviour, and it will flag any future change that moves or duplicates the refusal.

I prefer reusing `expectError` over hand-written try/catch blocks or extra `EXPECT_THROW` variants. The helper already exists and is used in this file. Every other test file being touched in the same pass uses it too: the format, triangle, edge and resampling tests. The format tests need `anyText` and `labelled` where a loop of malformed inputs has no single expected message, but these TriMesh cases each have one precise message, so plain strings suffice.

The surrounding state checks keep their meaning. After the refused `setTriangles` and `addTriangle`, `getNumTriangles()` must still be 2. After the refused `removeTriangle`, the count stays 1. The failed `remove(3)` follows assertions that the mesh has 3 vertices and 1 triangle. Those follow-up checks are what show the refusal happens before any mutation, so they stay.

The other part is layout. Several lines, including existing `expectError` calls and the `list` initialiser in `SetTrianglesRebuildsTheStars`, run past the column limit. I'll wrap them with continuation arguments aligned under the opening parenthesis, matching what the formatter produces elsewhere. That is purely cosmetic and changes no expectation. Once done, each test should pin the exception type, the originating signature and the exact message. The unchanged count checks still confirm that a refused call leaves the mesh as it was.